The plugin cannot hand its program bank to the host as a chunk or take one back, so saved sessions and old-format chunks do not restore. Copying a program out of or into the live store should also never clash with parameter changes arriving meanwhile.

Today this header gives the 128-byte ProgramRecord and copyProgramName, and nothing else for moving whole records. The effect's constructor copies the first stored program into defaultProgram by plain assignment, which copies the record as one block. That is risky while setParameter may be writing one of its values on another thread. Chunk save and load will need many more copies like that: bank snapshots, stream readers, legacy readers and editor hand-offs. So I want one copyProgram that copies the name with memcpy and each value through value() and setValue(). That way every parameter goes through the record's own accessors. It returns early when source and target are the same record.

The readers also need a fixed-size bank type, ProgramBank, and a bitset over kNumParams, ParameterMask, to mark parameters that a writer or legacy reader leaves out. Incoming values need a range check. isNormalised accepts only 0 to 1 inclusive. Because it tests with two ordered comparisons, NaN fails it without a special case.

Tests should pin down a few things. isNormalised returns true at 0 and 1, and false just outside that range and for NaN. copyProgram copies the name and every value, and copying a record onto itself changes nothing. The constructor and the new chunk code then switch to these helpers.